Closing the colour definition window currently wipes out the session. The traces just read are cleared, the view selections and the zoom are reset, and the display of a loaded file is dropped. The user only meant to change colours. Closing the window should apply the new colours to the measurement window's legend and chart and leave everything else as it was.

Today ColorDefinition::Form_Unload runs SetupModeUi when the window goes away, so that the legend of the measurement window is recoloured. That is the whole mode set-up. It clears the sample trace, resets the view flags and the zoom, reloads the EMC test and drops the loaded-file display. The current test even pins the clearing: it writes -77 into sampleTrace[10] and expects 0 after closing. Recolouring is the only thing needed. Instead of the mode set-up I ask the Grafik form, found through Forms(), to colour its legend for the current mode, passing whether mode is non-zero, and then call DrawDisplay so the chart picks up the colours. The Grafik form may not exist, so I guard the pointer. The ModeSwitch include can go, and FormRefs, Grafik and Display come in.

The test moves into EMC mode and records the mode. It picks a new colour through the first patch of the EMC legend, command 8, "QPeak color". It then sets a trace value and changes viewmaxhold, viewqpeak, zoomOn and displayFromFile before closing. After close it checks that the mode and the EMC menu check are unchanged and that each of those values is still as it was set. It also checks that Label3[0]'s stylesheet contains the chosen colour, #123456, which shows the legend really was recoloured.